Ultimate soil resistance for clay layers breaks down when the undrained shear strength at a depth is zero, which can happen at a layer top. The expression divides by cu and produces NaN or infinity. A zero-strength point should give zero resistance, so results stay finite and meaningful.

In F1_Resistance, the soft clay branch and the StfClyAW/StfClyAK branch both compute pu as cu * b * (3.0 + gamma * ze / cu + J * ze / b). For stiff clay the J term is the constant 0.5. The result is then capped at 9 * cu * b. When cu is exactly zero, the term gamma * ze / cu divides by zero, which probably happens where a layer's strength profile starts at zero at its top. Multiplying that by cu = 0 gives NaN, or 0 times infinity. A comparison with NaN is false, so the cap never fires, and NaN flows downstream into the p–y curve.

The cap already says the answer: pu can be at most 9 cu b, and that is 0. So I return 0.0 early in both branches, after cu is known and before the division. Putting the guard ahead of the cyclic handling in the soft clay branch skips that work too, since zero resistance stays zero. I test only exact zero. A tiny positive cu still gives a finite product, and the cap handles it. A test should check that cu = 0 at a layer top returns 0, not NaN, for SoftClay and for each stiff clay keyword.